When an edge stands for a chain of stations, the router can route its path anywhere on the grid, so the drawn line may drift far from where those stations actually sit. Paths should stay close to the real positions of their chain's stations, so the schematic map keeps its geographic shape.

Today the Router gets each node's grid position in `geo` and, per edge, a `need` count of chain stations that must fit on straight parts of the path. The search in `searchIn` charges step, diagonal and crowding costs among others, but nothing pulls a chain's path toward where its intermediate stations are. Long chains can take any detour that fits the count. I want to give the router, per edge, the positions of the chain from u through each chain station to v. These go into a new constructor argument stored next to `m_need`, and the edge stays empty when it has no chain. LayoutMap has to build them from `stationGeo` and the node stations.

In the search I add a per-cell penalty: corridor weight times the distance, less half a cell, to the nearest segment of that polyline. I add it when relaxing onto a free node, and I cache it in the scratch space by round stamp so each cell is computed once. A penalty fits better than a hard band, which could leave no route at all. I skip it when the way has fewer than three points, which means no chain station lies between the ends, and also when the weight is not positive. Zero-length segments need a guard. A test should check that a bent chain now routes near its stations, and that chain-less edges route as before.